The Options command does nothing useful in the shell. The main window reads only the auto-save setting, and it reads it once when the window is built. There is no way to change program settings such as auto-save or the formula bar while the program is running. Choosing Options should open the options dialog. When the user accepts it, the chosen program settings should be stored in the settings file and take effect at once. That means the auto-save period, whether the formula bar is shown, and whether the workbook's sheet tabs are shown. The user should not have to restart.

Today the main window keeps its own copy of the auto-save settings in autoSaveSettings_. It fills that copy through readAutoSaveSettings in the constructor's initializer list. That function uses a local settingNumber helper and local key names under kSettingsKey "Tovi". It treats on as nonzero, and it accepts minutes only from 1 through kMaxAutoSaveMinutes (300), falling back to the defaults otherwise. afterWorkbookChange and autoSaveDue then take the period from that copy. Nothing ever re-reads it. runShellCommand has no case for Command::Options, so the command falls to the default branch, which calls showCommandDialog.

The settings an options dialog changes belong to the program, not to one window. The engine should own them, so I am moving reading and writing into engine/options. The window then calls engine::readProgramSettings(settings_) once at startup and asks engine::autoSave() for the current values whenever it needs them. The auto-save struct and its reader go to the engine as engine::AutoSave and engine::readAutoSave. The range check and defaults should stay the same there; the updated auto-save tests in the test suite pin that down. The window's own "LastFolder" value still lives in the same settings section, so rememberFolderOf and lastFolder switch to engine::kProgramSettingsKey instead of a second copy of the "Tovi" string. I drop kSettingsKey, kAutoSave, kAutoSaveMinutes, settingNumber and kMaxAutoSaveMinutes from this file, along with the struct and member in the header.

I could let OptionsDialog write and save the settings itself. I would rather it only change the in-memory options. The window's settings_ is the store whose saving writes the whole file, and a separate store inside the dialog could overwrite LastFolder or trust entries. So the new showOptions runs the dialog modally against book() and returns if it is not accepted. If it is accepted, it calls engine::writeProgramSettings(settings_) and then settings_.save(). I keep the comment explaining why the window does this work.

The auto-save timer has to notice a changed period. I stop autoSave_ after accepting. The command's end presumably runs afterWorkbookChange, like other commands; I should confirm that. If it does, then with a modified book and auto-save on, the timer restarts with the new minutes. If auto-save was turned off, it stays stopped. If the book is unmodified, afterWorkbookChange stops it anyway. One gap remains: if the user cancels, the timer keeps its old schedule. That is fine, because nothing changed.

The bars also need refreshing. DocumentView gains a showBars step in showWorkbook and refresh. It sets the edit bar's visibility from engine::formulaBarShown() and the tabs' visibility from the workbook's sheetTabsShown(). The formula bar is a program setting and the tabs a workbook one. Like the timer, this relies on the command's end refreshing the view. I still need to check whether the saved settings file stays untouched when the options are never accepted. The existing test keeps expecting that a garbage settings file is left byte-for-byte after a window is built and destroyed, so readProgramSettings must not write.

Tests should cover several points. Accepting Options persists the chosen auto-save values, so a fresh engine::readAutoSave sees them. Cancelling writes nothing. After acceptance the timer is stopped, and it restarts with the new period on the next modification. Toggling the formula bar or sheet tabs changes visibility after refresh. The out-of-range-minutes table should keep passing unchanged against the engine reader.